In the end-to-end model tests, log checks are written as `EXPECT_NE(log.find(...), std::string::npos) << log`. That form is noisy and repeated in every suite. I want these checks to read plainly and match the shared style that the other test files are moving to. Test behaviour should not change.

Today the model tests check the run log with `EXPECT_NE(log.find("sendMsgToLoom(): [6] close\n"), std::string::npos) << log`, and `loginShowsLoom7AndQuits` does the same for "Shedmate exiting at ". The rename test does it for `processMsg(): <hostname="LOOM-9"/>`. The other suites are changing these checks to `contains`, and probably `lacks` for absence, from a shared checks header, so this file should use the same helper. The strings being looked for stay exactly the same.

The change rests on the helper, not on gtest matchers like HasSubstr, because the rest of the suite is standardising on it. The explicit `<< log` goes away, so a failure message is useful only if `contains` returns an AssertionResult that includes the haystack. I still need to check that it does. This file also probably needs the checks include, unless `harness.h` or `conversation.h` already pulls it in. That is worth confirming. Each assertion should still pass on the same log.